The server's memory budget lets a waiting request hold up others. Waiters are served strictly in the order they asked, per size class. So one large share that cannot fit yet blocks every later share of its size, even ones that would fit now. A new request is refused even when memory is free, just because someone is queued. Handlers growing their reservation rely on a queue-jumping escape hatch. The "short of memory" message also misstates what the request was measured against. Any share that fits should be granted at once, and the refusal message should say what was actually in the way.

Today the budget keeps two deques, `small_` and `large_`. `Wait` queues a share whenever its queue is non-empty, even if the bytes are free. `GrantWhatFits` only pops from the front of each queue while the front fits. That is head-of-line blocking: a 30 MiB waiter that cannot be had stalls a 10 MiB one behind it that would fit. `TryTake` has the same rule, refusing when anyone of that size waits, unless `jump_queue` is passed. `Request::Reserve` passes it precisely to escape this. `Cancel` has to re-run `GrantWhatFits`, because removing a head may unblock the ones behind it.

I want one list, `waiting_`, scanned oldest first. Every waiter that fits is granted, and one that does not is skipped. Because it is a `std::list`, granted entries can be spliced into a local list without allocating. That lets the try/catch in `GrantWhatFits` go, along with its "no room to note the grant" fallback. `Cancel` then only erases. Under the skip-if-it-doesn't-fit rule, no waiter's chance depends on another still waiting, so cancelling one changes nothing for the rest.

`TryTake` and `Wait` drop the "queue is empty" check; a share is had whenever it fits. The trade is that a large waiter can be passed repeatedly by smaller ones. The wait timeout that refuses long waits is what bounds that, so I should keep an eye on how it interacts.

I also want to remove `Hold::Merge` and the piecewise top-up in `Reserve`. Reserve clamped each extra piece on its own and judged its fit by that piece's size. A request could therefore end up holding more than a large share may take, or have a small top-up counted as small while the whole request is large. `TryGrow(hold, bytes)` grows a hold to a total, applies `ShareOf` to that total, and judges the fit by the grown size against what it already holds, via a two-argument `Fits`. `TryTake` becomes an empty hold grown once.

Accounting moves from bare `used_ += / -=` to a `Count(from, to)` transition. It probably also keeps the large-share tally (`large_`) that the header's promise needs: small shares within their room leave large ones all they may take. Likewise `Give(from, to)` replaces `Give(bytes)`, and `ShrinkTo` reports the old and new sizes.

On the request side, `Reserve` calls `TryGrow` with `body_part_ + bytes` and throws `MemoryShort` with a reason for that same total. `HoldOnly` must shrink to `ShareOf(body_part_ + work_part_)` rather than subtracting a difference from `Bytes()`. A share cut to the ceiling holds less than body plus work, so subtracting would give back memory the body and work still need. The connection should pay for the body and the head-known work together, so the request waits for its whole share at once while holding nothing.

`ShortReason` now says "held it too long" and cites `total_`; both are wrong. It should report the share after `ShareOf`, and the ceiling for that size via `Ceiling(bytes)`. It should also report what is held of that ceiling. For a large share that is the larger of `large_` and `used_`'s excess over `room_`; otherwise `used_`. It is capped at the ceiling.

A test should pin these behaviours:
- A share fits beside a holder while a larger waiter is queued.
- A small waiter asked after larger ones is granted at once.
- On release, grants come in order with the waiter that fits first, the blocked large ones following oldest first.
- A cancelled wait never runs.
- `TryGrow` refuses a hold from another budget.
- `TryGrow` leaves a hold that already has enough unchanged.